The bitmap screen tests each carry their own copy of the same setup: starting and stopping the engine, queuing an input and then running one frame, and comparing the screen with a picture pixel by pixel. Other screen and frame-loop tests repeat the same pieces. The loaded pictures are also freed by hand, so they leak whenever an assertion stops a test early. I want these tests to use the shared test support that sibling tests use, so they are shorter, free what they load on every path, and still check exactly the same behaviour as before.

Today the file defines a `BitmapScreens` fixture. Its SetUp calls `engine.Init` with `kWindowWidth`, `kWindowHeight` and `kWindowBpp` and then drains events, and its TearDown calls `engine.Cleanup`. Beside it sit a `Stack` helper, the `Row` struct, four wrapper functions (`Intro()`, `Menu()` and the rest) that return the singleton instances, and `Space`, `Escape` and `Button` helpers that queue one event. Most tests follow the same steps: push states, queue an event, call `RunFrame`, then inspect `engine.Top()` and `engine.Running()`. The picture test has its own lambda that compares `engine.m_screen` against a loaded BMP, and it calls `SDL_FreeSurface` at the very end, after the assertions.

The frame-loop and play-screen tests need the same running engine, so I am moving to a shared `RunningEngine` fixture and making `BitmapScreens` an alias of it. I still need to check whether that fixture drains the queue after Init the way the old SetUp did. `TakeOneEventPerFrame` asserts `PendingEvents()` equals 1, and stray startup events would break that count. The pattern of queuing an event and running a frame becomes `FrameAfter(push, args...)`. I prefer that to keeping `Space` and `Escape` wrappers, because `FrameAfter(PushKeyDown, SDLK_SPACE)` says directly what happens. `TakeOneEventPerFrame` must keep calling `RunFrame` by hand, since its whole point is to queue two events before a single frame.

The wrapper functions become namespace-scope constants `kIntro`, `kMenu`, `kItem` and `kPlay`. This depends on `Instance()` being callable during static initialisation, which probably means it only returns the address of a static object and touches no SDL. I will check that before relying on it. `Row` moves inside the one test that uses it, and `Stack` goes away: the only calls left pass an empty list, which is just `engine.PushState(kIntro)`.

In the table test, the two branches on `expectedTop == nullptr` fold into two expectations. Running must equal `expectedTop != nullptr`, and Top must equal `expectedTop` when there is one and `row.top` otherwise. This keeps the old meaning that a quitting game leaves the stack as it was. The exception for `kPlay` stays, because the board warps the mouse, which queues a motion event, so the pending count is not zero there.

For the pictures, I wrap the loaded bitmaps in `Surface` so they are freed even when `ASSERT_NE` returns early. That early return is exactly where the current code leaks them. The hand-written comparison lambda gives way to the shared `SameColours(engine.m_screen, picture, w, h)`. I need to confirm that it reports where the first difference is, as the lambda did. I also need to see whether it scans every pixel or samples them: the lambda stepped 5 columns and 7 rows at a time, so a full scan would be stricter. The "the intro draws in the frame that uncovers it" message remains on the final comparison.

The includes shrink to the new support header in place of `CGameEngine.h`, `FrameLoop.h`, `Window.h` and `SdlEvents.h`. That assumes `RunningEngine.h` brings those in, which I should verify, because `RunFrame`, `PushKeyDown` and `PendingEvents` are all still used. The missing-picture test must keep reporting `intro.bmp` and `menu.bmp` on stderr, reach `kMenu`, and stop running after two Escapes. No expected outcome changes anywhere in the file; the tests should pass exactly as they did before.